The book animation asks for the full cover image at every opening and closing, and each request reads the bundle piece from disk again. The same piece, asked for again, should be reused. Switching to another cover must still give that cover's own picture.

Right now coverFullImage in the cover themes probably reads the bundle file on every call, so the opening and closing animation pays for a fresh image load each time. I plan to keep the last picture read for each bundle piece in the themes object, indexed by Piece. Each kept entry holds the file it came from, the scale and the QImage, and it sits under the existing recursive mutex. A repeat request for the same file at the same scale returns the kept image. Any other file or scale reads again and replaces the entry. The shelf piece comes from the image cache already, so it probably needs no entry of its own. Keeping one entry per piece, rather than a general cache, bounds the memory to a single image for each piece.

The test should pin three things. Two calls under the same theme return an image with the same cacheKey. Switching to the fallback gives its black pixel, not the red kept one. Switching back to "red" gives red again, so a stale entry is never served.